The roots check treats harmless oddities as failures and misreads one common mistake. An empty value, such as one left by a trailing tab, is reported as a fault even though the plug-in ignores it. A root ending in a slash is also failed, although the plug-in drops the slash and keeps serving the folder. A folder whose name contains a tab, sent without its escape, comes out as two confusing separate faults. I want the harmless cases reported as warnings that explain what the plug-in does. I want the tab case reported as one fault that names the real folder.

Today judgeRoots runs rootFault on each listed value. If that finds something, it records the fault and moves on. Otherwise it canonicalizes the root and records canonicalFault whenever the value differs from its canonical form, and then collects rootWarning. An empty value therefore fails, because it is surely not an absolute existing folder. "/foo/" fails the canonical check, yet the plug-in keeps the form without the slash and still serves files under it. For a root like "/data/a<TAB>b" sent unescaped, the tab splits the line, and I get one fault for "/data/a" and another for the relative "b". Neither fault points at the actual cause.

I will turn the loop into an indexed one so a value can be judged together with the one after it. Before judging a value, I look at the next one. If the next value is non-empty and relative, and the current value joined to it by a tab stats as a directory, then I push a single fault. That fault names both parts, shows the folder with a TAB marker, and says the plug-in keeps neither. Then I skip both values. Checking the file system keeps this narrow: an ordinary relative value that names no such folder still gets its usual fault. A separate helper decides the harmless cases. An empty value becomes a warning and skips every later check, so canonicalizePath never runs on an empty string. For a root that equals its canonical form plus "/", the warning explains that the plug-in asks about the folder without the slash. For that root I suppress rootFault and canonicalFault, but rootWarning still runs against the canonical form.

Tests should pin down several cases. A trailing slash should give one warning and no fault, and a lone "/" should still be judged normally, which the size guard ensures. A trailing tab should give an empty-value warning. A real temporary folder with a tab in its name, listed unescaped, should give exactly one fault. A relative value whose joined form does not exist should still give its ordinary fault.